Today the detector only refuses to overwrite an input image with an image output. Other outputs can still clobber inputs: the detection list, tested locations, score histogram or hard-example list could land on the model, the image list or an image. Outputs can also collide with each other. The whole run's files should be checked before anything is written, and fail with a clear message.

At the moment MarkImage::verifyNoOverwrite only checks whether a marked or aligned image would land on one of the input images. Nothing checks the text outputs (outfile, testlocs, outhist, falsetxt) against the model, the list file or the images, and nothing checks outputs against each other. Adding a matching check to each writer would spread the same logic around. So I am declaring this detector's run-wide check in its results header, verifyRunFiles(files). It describes every input and output to an ovra::RunFiles and verifies once at "compute()". The images MarkImage would write come from a declareOutputs method that replaces verifyNoOverwrite, and a new verifyOutputTarget is added for the directory and saver-format errors. The descriptor tool gets its own verifyRunFiles as well.

There are edge cases. infile counts as the image list input only when it is not a directory and not itself among the images. falsetxt is skipped when label is 'O'. Image outputs are skipped when out is empty, or when there are several inputs and out names an existing entry that is not a directory. Tests should pin down the exact output/input descriptions in the message and each of these cases.